If the app gets SIGTERM, SIGINT or SIGHUP while the folder chooser is open, it does not shut down cleanly. The chooser runs its own nested loop inside the kit's GTK main loop. The signal handler quits only one loop level, so the dialog stays up, the kit's run does not return, and a dialog still queued can open afterwards. A termination signal should end the kit's loop even when the chooser is open. The chooser's result should read as closed, and onExit should run once, on the main thread.

Right now onSignal sets quitDone_, calls onExit_, and then calls gtk_main_quit. gtk_main_quit only ends the innermost loop. The folder chooser runs its own loop nested inside gtk_main, so that is the loop the signal ends. The chooser's loop and the dialog go on, and the kit's loop never gets the quit. quit() is more careful: it calls closeDialogs and checks gtk_main_level before quitting. It still leaves the gtk-main work queue open, though. A call that opens another chooser could run after the quit and bring up a fresh dialog.

I'll move the shutdown into a single endLoop helper that both quit() and onSignal call. It sets quitDone_, calls closeGtkMainWork so queued calls are released unrun, calls closeDialogs so an open chooser answers as closed, and calls gtk_main_quit only when gtk_main_level is above zero. I release the queue before closing dialogs so nothing queued can open a dialog after the close. I could have patched onSignal to close dialogs directly, but that would leave two shutdown paths that drift apart. onSignal still calls onExit_ before ending the loop and still does nothing after the first quit. Since closeGtkMainWork now runs while the loop is ending, not after it has ended, its header comment needs rewording. Whether its main-thread precondition still holds in that position needs a look.

The test opens the chooser with pickFolderGtk from inside run, with pick set to a non-empty value beforehand. A helper thread polls through runOnGtkMain until a visible GtkDialog appears among the toplevels, then sends SIGTERM. If the loop has gone, runOnGtkMain fails and the helper gives up. The test checks three things: run returns, onExit ran once on the test's thread, and pick comes back equal to an empty FolderPick.